The LV2 case of the "one program named Default" format test breaks on any machine where the plug-in's factory presets are installed. The host then lists those presets next to the bundle's own one. The test should still prove that the bundle's preset is listed once, by the label "Default", and that no preset comes up unnamed, whether or not other preset bundles are present.

Today the LV2 branch of OneProgramNamedDefault asserts that getNumPrograms() is exactly 1 and that program 0 is named "Default". That holds only on a clean machine. An LV2 host lists every preset it finds for the plug-in, not just the one in the bundle's manifest. Once a preset bundle such as the factory presets is installed, the count grows and the position of "Default" is probably not fixed. I could confine the host's search path to the built bundle, but then the test would stop reflecting what a real host shows. The question it should answer is whether our own preset shows up correctly among whatever else is there.

So I'll gather every program name into a juce::StringArray. I'll expect "Default" to appear exactly once, using std::count, which needs <algorithm>. A second copy would mean the preset is listed twice. I'll also expect no empty name, since a preset without a label is a real defect no matter how many others exist. The first message prints the joined names so a failure is readable. The manifest check that the preset carries rdfs:label "Default" stays as it is.